The fuzz harness's tree reader is too slow on some inputs. Every field gets read through every typed getter. For computed fields and references, each of those reads evaluates the expression again or follows the chain again, up to the library's depth limit. Deep chains therefore make a single input crawl. The fuzzer should keep reading every field but stay quick, so that it spends its time finding bugs and not repeating work.

Right now readTree calls getBool, getInt, getReal, getChar, getString and getPointer on each node, then getInt, getString and dereference through a const reference. That is nine typed reads. For a field whose getKind is KindComputed or KindReference, each read probably evaluates the expression again or walks the reference chain again, as deep as the library's depth limit allows. A chain is therefore walked nine times per node. On top of that the budget is 2000 nodes, so deep chains blow up the cost. For those two kinds I'll do a single getString. That still exercises evaluation and dereferencing once, and the other kinds keep the full set of reads. getAddress, declarationPrefix and the snapshot walk stay as they are for every node. I'll also lower the budget to 300. I could have kept all the reads and only shrunk the budget, but then nested collections would lose coverage while the repeated evaluation stayed.

The fuzz entry point needs a change too. exercise gets a flag that says whether to read, and the stop-on-warnings pass skips reading, since the other two passes already cover it. A check would be an input with a long reference chain that finishes quickly and still gets evaluated once.